The port directory window tests and the shared window-case fixture keep their data in a plain temporary folder. Its path differs from machine to machine and can be long. The windows show these paths in their fields, so what a test sees depends on the machine. The data folder's path should be the same short path everywhere so each window shows it whole, and the tests stay reproducible.

Today PortDirectoryWindowsTest holds its root in a QTemporaryDir (m_root), and WindowCaseFixture does the same with its `folder` member. The data folder and the exchange folder beside it sit under that root. The windows put these paths in their path fields, so the text depends on where the system puts temporary directories. A long path probably gets clipped in the field, so what a test or a screenshot shows changes between machines. I want a folder whose path has the same 25 characters on every machine, short enough that the fields show it whole.

The fixture and this test both need this, so I'm adding a shared helper in the test support area, testing::ShownPathFolder. Both swap their QTemporaryDir member for it, and I drop the <QTemporaryDir> include in each. It probably has to keep the parts of QTemporaryDir's interface that the setup code uses, which still needs a check. It should also clean up after itself and behave sensibly if that fixed path is already in use. I'm updating the class comments to say the path is the same everywhere.